When a transcode fails before its first video frame but after some sound has already been written, the output file is deleted, and the sound written so far is lost. Such a file should be kept, and the message about what a failed run kept should describe it in seconds of sound, not as zero frames. In the same way, an output that ended normally but received no frame should be reported as an error. It should not be handled as a run that broke off midway, because nothing was cut short.

Today one predicate, `ReceivedNothing`, answers two different questions. It counts packets per output file for video and audio streams, with -1 standing for "no such stream". It returns true when a file with video got no video packets, or when a file without video but with audio got no audio packets. `RequireWrittenOutputs` uses it to decide whether a normally finished run must raise "No video frame/sound was written". `SettleOutputs` uses it to decide whether to delete the file. So a file with a video stream that received only audio packets before a failure gets `remove_file`, even though `KeepWrittenPart` just finished its container and the sound in it would play.

The two questions need different answers. "Did this output get what it was meant to hold?" is the error check, and there the rule stays the same: a file with video needs a frame, sound alone does not count. "Does this file hold anything at all?" decides removal, and any written packet is enough. I am replacing the predicate with a small tally, `TallyOutput`, that returns the video count, the audio count and the total packets for one file. Each caller then reads the field it needs. I considered adding a second predicate next to `ReceivedNothing`, but the old error path already looped over the streams again just to learn whether video existed. One tally removes that second loop, and the message can pick "video frame" or "sound" from `t.video == 0`. The tally stays a free helper in the file's anonymous namespace, and the member declaration goes from the class.

The other half of the cause is in `Run`. `RequireWrittenOutputs` sits in the same try as `TranscodeLoop`. So when it throws after a clean end, `KeepWrittenPart` runs as if encoding had broken off, and `SettleOutputs(errorOccurred_)` treats the run as failed midway and lists kept outputs. I want a separate `brokenOff` flag that is set only when the loop itself throws. That flag alone decides `KeepWrittenPart` and the argument to `SettleOutputs`. The end check moves into its own try and is skipped after a break-off. A shared lambda records the error in both cases. `KeptOutput` and `KeptPartText` move out of the transcoder header into their own header, which both files include.

Next are the edge cases. An output that failed after sound but before any picture starts as a kept entry with `video` true and `frames` zero. Reporting "0 frames" would be wrong, so I set `video` to false when no frames were counted. The text then gives the seconds already accumulated from `SoundSeconds`. An output with only subtitle or data streams has video and audio both at -1. The error check still passes it, as before. Removal now looks at the total, though, so such a file with zero packets is deleted where before it was kept. I think that is right, since it holds nothing. A normally finished file with video that got only audio now raises the error but is not removed, because its total is non-zero. I should check that the later part of `SettleOutputs` behaves sensibly when `failedMidway` is false.

A stop requested before the first frame still returns early from `RequireWrittenOutputs`. In that case removal relies only on the header and the packet total.

A test should cover four things. First, a failure injected after some audio packets but before the first video packet must leave the file on disk, with a kept entry measured in seconds. Second, a clean run that writes no packets must raise the "No ... was written" error, remove the file and produce no kept entries. Third, a clean run whose video output gets only sound must report "video frame" and must not call `KeepWrittenPart`. Fourth, a mid-run failure with frames written must still report frames.